The AVX2 and AVX-512 cyclic convolution code each carry their own copy of the forward and backward transform stages and of the cache-blocked loop that drives them. The copies differ only in vector width, how a coefficient is loaded and stored, and how a twiddle is fetched. Any fix or tuning has to be made twice and kept in step by hand. I want one stage implementation that both vector widths share. Results, value ranges and the blocking behaviour should stay exactly as they are, with no loss of speed.

In the AVX2 file, forwardStage runs one decimation-in-frequency stage of half-length len over whole blocks of 2·len. It keeps coefficients in [0, 2p) and special-cases j = 0, where the root is 1. backwardStage is a decimation-in-time stage that keeps values in [0, 4p). It reduces only u, plus v at j = 0, below 2p, and relies on Shoup's product for the other v. forward(n) starts at len = n/4, because firstStage has already done the first stage while reading a and b. It runs every stage with 2·len > block across all of coef, then finishes the short stages block by block. Here block is n if n < kBlock, and kBlock (256) otherwise. backward(n) does the same in reverse: first the short stages per block, then the long ones over everything.

The AVX-512 file has the same four pieces almost line for line. Its vector is __m512i over Pair rather than __m256i over Lanes, and it broadcasts each twiddle into both halves with both(). The control flow, the reductions and the twiddle indexing at len + j are identical. That is pure duplication, and it can drift apart.

I plan to make the stage loops templates over a small policy type. The policy will give V, the stored Entry type, load and store, table for turning a Lanes twiddle entry into a vector, add, sub, reduce and mulTwiddle. The AVX2 policy just forwards to the existing intrinsics and helpers, and table is a plain load. The AVX-512 policy uses both() for table. I prefer a template here to function pointers or a shared macro. Every call inlines into the inner butterfly, so the generated loop should match what each file has now. The arithmetic also stays readable as ordinary code. The drivers take coef, n, p and 2p. The forward driver also takes the starting half-length, so the n/4 start tied to firstStage stays the caller's choice. forward and backward in this file then become one-line calls.

Blocking needs care. The AVX2 block is 256 coefficients (8 KiB), and the AVX-512 one is 256 Pairs (16 KiB). If the shared driver counts its block in Entries, both keep their current sizes, and I need to confirm it does. The small-n case also has to behave the same: for n below 256 the block must be n, so the blocked loop covers a single block and the long-stage loop does nothing. The first length is n/4, so the smallest sizes must still reach len = 1 without an empty or negative-length stage. The j = 0 special cases and the reduction pattern must carry over exactly. The backward output is documented as lying in [0, 4p), and pointwise and later code probably depend on that.

The include moves from the lanes header to the new stages header. That header has to bring in, or itself include, everything this file used from the old one: Lanes, the twiddle tables forwardW, forwardQ, backwardW, backwardQ, and the reduce and mulTwiddle helpers. The AVX-512 file gets the same treatment, and its own forwardStage, backwardStage and kBlock go away. Any other user of the old header still needs a look.

Tests should check full products against a schoolbook multiply across sizes below, at, and above the 256 block boundary, including the smallest supported n. They should also check that the AVX2 and AVX-512 paths give bit-identical results on the same inputs. If it is reachable, a check that the backward output stays below 4p would pin down the range that the reductions rely on.